A head variable that meets a free variable of the goal is not treated as a new variable per clause. With p(Y) :- true. p(Y). p(a). and q(Z) :- p(Z)., the query count(group(X, q(X)), N) should give N=3, because both unbound solutions must count. Fixing this must not undo the memory behaviour of tail loops that pass an output argument down unbound, such as eng_acc(300000, 0, A) or a loop passing two outputs: each level's environment must still be freed. Undoing on backtracking, as in (eng_acc(300000, 0, A), A = 0 ; var(A)), must still leave A unbound.

Unification has a shortcut. When a clause try's own cell, one the policy does not record and outside a builtin, meets a goal cell, it binds the try's cell to the goal's and makes no trail entry. The idea was that nothing older then points into the clause's environment, so tail loops could drop their levels. The cost is that the head variable loses its identity as a fresh variable for each clause, and group over q(X) miscounts the unbound solutions. I am removing the shortcut. The binding then goes through bind_cell: the goal's older cell is bound to the clause's cell and recorded on the trail.

That breaks the memory guarantee. refers_into_older walks the try's trail and treats any trailed cell inside [from, end) as a reference, so the range is kept. It also shortens and checks the older cells. Now every level's binding is trailed and points into the newer level. In refers_into_older, a trailed cell inside the range should be skipped rather than counted, because it is freed with the range. The older trailed cells are still shortened and checked through refers_into, as before. But those skipped entries cannot stay on the trail once the environment goes, or undoing them later would touch freed memory. So before freeing, in both free_older_incarnations and free_last_env, I drop the try's trail entries for cells in the range. That is sound because no clause is left to try at that point, so nothing would undo them first, and nothing left points at them. I rebuild the trail from the surviving entries in their original order. Entries for older cells, such as the caller's A, have to stay, so that backtracking still unbinds them.

The tests should cover several things. The group count case should give N=3. eng_acc at 300000 should run under the memory limit. eng_ow should cover the case where only the first level is kept. eng_pass should cover two output arguments. A rejected answer followed by var(A) should check that the caller's binding is still undone.